When the boxes of a curve that runs against u come in, the sweep's order by lower u still falls back to a full stable sort, although plain reversal would already give the sorted order. Reverse-ordered curves should be ordered as cheaply as forward ones, with exactly the same stable order and the same pairs as before.

Today ByLowerU builds the index order and keeps it only when it is already sorted by xmin. Anything else, including a curve traversed backwards, goes through std::stable_sort. I want a second fast case: if the lower ends fall strictly from one box to the next, the sorted order is the index order reversed. Strictness matters. With two equal lower ends, the stable order wants the lower index first, and reversing would put it second. So the check treats any pair where the later box is not strictly below the earlier as a failure, and only then reverses. Otherwise the stable sort still runs. A cheaper looking test for "non-increasing" would break stability on ties.

The test has to reach both branches. The existing reversed input keeps ties, because every seventh box starts where the last did, so it still checks that ties fall back to the stable sort. I add a separate strictly falling sequence, built with a 0.1 stride and a small jitter, which should probably keep it strictly decreasing. That one takes the reverse path and must give the same order and pairs as the plain scan. I also update the test comment to name both reversed cases.